Registering an inbound caller as a new customer writes the new row's ID, campaign and data type straight into the on-screen customer boxes. The registration code therefore depends on the panel, and anything else that touches the boxes during a call can overwrite the customer the call is working with. Registration should hand these values back to whoever owns the call's customer, without touching the screen itself. The appointment-status test in the status update should also use the project's shared notion of an appointment result code, not a bare "5".

Today CustomerRegistration takes both a Database and a CustomerPanel. SetRegisterInboundCutomer runs its insert, then reads ID, CampaignID and DataType. It pushes each one into the panel with setValue on txtCustID, txtCampaignID and txtDataType. The panel is the only reason the class keeps m_panel. Because of that, anyone who wants these counters or this registration also has to supply a panel. CustomerSearch builds m_counters with the panel for that reason alone. The search side is also moving toward keeping the call's customer fixed while a call is held: GetCustinfoByID returns early when the panel is held, and otherwise reads into a record and then shows it. A registration that writes straight into the boxes would cut across that.

So I am dropping the panel from CustomerRegistration. The constructor becomes explicit and takes only the Database. SetRegisterInboundCutomer gains a CustomerRecord reference and fills those three fields into it, indexed the same way the panel fields were. I could have kept the panel and checked isHeld inside registration. That would leave the class tied to the UI and would make it decide about display, which is the caller's job. Passing the record keeps the query logic separate and lets the caller decide when the record reaches the screen.

Edge cases: if the query fails or the recordset is empty, the function still returns before touching anything, so the caller's record stays as it was. Callers of SetRegisterInboundCutomer now have to pass the call's record and show it afterwards if they want it on screen. Every construction site, such as m_counters in CustomerSearch, has to drop the panel argument. The header swaps its CustomerPanel forward declaration for the record header. In AddToMYSQL2, the literal comparison with "5" becomes ResultCode(strStatus).isAppointment(). This matches custListStatement, which gets the same change. It should probably keep exactly the old meaning, but I still need to confirm that isAppointment is true for "5" and nothing else.

A test should check three things. First, after a successful registration the passed record holds the returned ID, CampaignID and DataType. Second, on an empty result the record is unchanged. Third, the SQL built by AddToMYSQL2 includes the AppointmentDate clause for status "5" and leaves it out for other statuses such as "0".